When the Online Monitor is on and a sequence block's ladder is opened from its tab, the block's own digital terminals must be drawn from the controller's live state. These are the "Running" contact (8101) and the "Step done" coil (8102). Each should show on or off, never undetermined, and follow the device as the step completes. Nothing checks this today, either over the serial link to the simulator or over a bus driven by a description file. A regression could leave these terminals blank or frozen while the sequence runs, and that would mislead anyone debugging a program.

The online ladder tests already have a `LadderOpenedOnline` fixture. Its last test watches the bus as its description file changes and ends with `vuken_sim_reset()`. I want a subclass for one narrower case: a sequence block's own terminals inside its ladder. I'll write a small program by hand. The unit is a QV200 with a `31CDI` in slot 11. In the Sequence Block view I select tab 81 and run `EnableSetting`. Then I fill group 81's step table with 130000, 018101, 078102, 130001, 000000 and save it. That gives one rung between STEP00 and STEP01: contact 8101 driving coil OT 8102. The controller item numbers behind them come from `ladder::UnitTerminalItems::itemOf(81, 1)` and `itemOf(81, 2)`. I don't hard-code those numbers, because their allocation belongs to the terminal-item logic and the test should follow it.

The assertion should be about what the user sees, not about some internal flag. I'll paint the open `LadderView` into an image with `paintContent`. Then I find the row whose cell holds `MakeValue(1, 81, 1)` and the row whose coil is `MakeValue(7, 81, 2)`, and sample the pixel on the wire line, a little way into each element. I compare against `LadderStyle`'s `on` and `off` colours. An undetermined state would be drawn in neither colour, so this catches both a stale drawing and one that never resolved. The row scan is bounded at 10 rows and uses the existing layout constants (`LadderRowHeight`, `kWireOffset`, `kCellPitch`, `kCoilLeft`), so the test follows the real geometry.

The monitoring flow goes through `run`. It starts the monitor with `cmd::OnlineMonitor` and asserts we are online. It opens the ladder with a double click on the sequence view's tab, as a user would. It then waits for (on, off): the block is running and the step is not yet done. After that it makes the step done and waits for (on, on). Monitoring polls, so every check is a `waitFor`. On failure it prints both sampled colour names. The flow ends by stopping the monitor and expecting no prompts.

Two transports need covering. For the serial link I'll use the pty simulator, which run.sh starts on step 01 of group 81. Through `withController` I set the step-done item to "1". Afterwards I check that the received lines include `I%02d\r` for both the running and the step-done item. That proves the monitor actually read the items the terminals name, instead of just happening to draw the right colours. The check uses `std::find`, so I need `<algorithm>`.

For the bus, I write a description file with card 0 0 and items 3, `running` and 6 of group 81, plus `stepDone` with a parameter value. I load it with `vuken_sim_load`, choose the bus, and then rewrite the file with the done value set to "1". The bus reloads by comparing modification times. A rewrite within the same clock tick could go unnoticed, so I sleep 20 ms before rewriting. The test resets the simulator before loading and after finishing, so no state leaks into other tests.

The edge cases I care about are three. The coil must start off and not undetermined, while the running contact starts on. The change must show on the next poll without reopening the ladder. Both transports must agree. If the application code doesn't already resolve these block terminals to their items and read them while monitoring, that lookup and polling is where the real change has to go, and these tests pin it down.